Headless runs can fail silently. If standard output cannot be written, for example on a full disk, text mode drops lines and still exits with success. Printing an empty display produces nothing, or an empty document, with no word to the user. Write failures should make the run fail with a message, and an empty printout should be reported.

In runHeadless, text output loops over List1 and calls text.write for each line, ignoring the return value. A short or failed write therefore never reaches the caller, and the run reports whatever result held, usually success. I'll build each line as a QByteArray and compare what write returns with the line's size. On any shortfall I'll return exit code 1 with "cannot write standard output" and the device's errorString. Writes can also be buffered, so a failure may appear only at flush. The caller probably has to flush standard output after a good run and turn that failure into an error too, which belongs outside this function.

For printing, I'll lift the List1 reference above the branch so both paths share it. After CmdPrint_Click succeeds with no StatusLine, an empty list means nothing was printed. I'll set a message, but only if result.message is empty, so an earlier note is kept, and I'll leave the exit code alone. Tests should fill a small disk and check that text mode fails, and check that printing an empty display gives the message.